The window has no way to check an open traffic set before it goes to the traffic compiler. Today the only check is on the command line, and in the window a user finds problems only when the compiler trips on them. The Files menu should get a Check Set item. It should list the open set's problems the same way the command line reports them: errors and warnings with a file and line. Choosing a plan's row should show that line. It should be refused while a review runs, and when the loaded plans are not whole.

The Files menu now wires up only Open, Save and Exit. The command-line check is moving to a shared checker in run/SetCheck: a SetChecker that takes a DiagnosticSink and yields Diagnostic records with a code, a severity and a line. The window has nothing that calls it, so a user sees no problems until the compiler runs. I mean to add MnuCheck in the header with a handler, MnuCheck_Click, and connect it in SetUpFiles beside the others.

The handler should feed the same checker from the set already in memory rather than reread the files. That keeps what the window shows equal to what it will save. Two guards come first. One is Ending. The other is IsRunning, which shows texts::CheckDuringRun because a review is in progress. I also refuse with texts::PlansNotWhole when a load started but Set.PlansWhole is false. Checking a partial plan list would report missing or duplicate entries falsely.

Order matters for matching the command line. BeginSet gives the lists' own diagnostics, and those should come after the plan diagnostics. So I collect them in a separate vector, run CheckLines starting at line 1 with the main sink, then append the list ones. The dialog, CheckSetList, takes the diagnostics, the plans file name and a callback for a chosen line. For that callback I take the lines through SavedLines, so the numbers match a save of the set. The lambda has to bound-check the line: only 1 through lines.size() shows text in TxtTarvik. A line 0 or out-of-range number, as a list diagnostic may carry, does nothing.

One risk: the string_views in lines point into the data SavedLines reads from, probably Set itself. The modal exec() keeps Set unchanged while the dialog is open, but that lifetime still needs a look. The test should open the cli/check fixture, then read the modal CheckSetList. It should check that the rows match the command-line output for that set, that choosing a plan's row shows its line text, and that Copy copies the rows in the order shown.